When the same print object runs a second report job, the first group rule in GLine mode can go missing. This happens when the previous job ended on a row rule. Each job should start with clean rule state, so a group heading row always gets its rule above it no matter what was printed before.

ReportJob::Begin resets CurX and CurY to the margins but leaves state_.LineDrawn untouched. LineDrawn probably tells the row body that a rule was just drawn, so it skips drawing another at the same spot. If the previous job ended with LineBetnRow on, LineDrawn is still true when the next job starts. If that job has no heading rules, nothing clears the flag before the first row. The GLine group rule above the first bold group row is then wrongly suppressed. Begin is the natural place to clear the flag, since it already resets the per-job cursor state. I would rather do that than add special checks in the group-rule logic.

The test runs two Print calls on one object. The first job uses LineBetnRow. The second uses a single bold "Fruit" row with GpHeadDiffBy HBold and GroupsDiffOn GLine. It checks that the second document's first page has rules and that the first rule sits at y 4.2, the position above the group row. Other per-job state may also need resetting and is worth a look.